The recipe sheet comes up blank. Relayout, the empty-photo placeholder and the page drawing do nothing: the five headings are never sized or painted, the dish name and keyword entries are not placed, the photo box shows no "料理の画像" placeholder, and the four memo blocks have no geometry. The page should lay out its headings, photo and blocks, paint each heading strip with its caption (heading 0 also carrying the keyword label and the ID/update-date text), and fill the blocks between headings. Printing or export code also needs that same geometry so it can draw the page elsewhere.

Right now `RESIZERECIPE`, `INITIALIZEIMAGE` and `DRAWRECIPE` are empty bodies, so nothing on the sheet gets a position or a picture. The pieces they need already exist: `section(n)`, `sectionPanel`, `sectionImage`, `memo(n)`, `setPhoto`, and the `SECTIONSETn` structs with their `BOX`, `FONT`, `CAP` and `COLOR`. So the job is to write the layout and painting on top of those.

I want the geometry to be computed once and kept in page coordinates: `photoBox`, `edit1Box`, `edit3Box`, `totalLabelBox` and four memo rectangles. The widgets are then placed from those rectangles. The other obvious route is to set widget geometry straight away and have output code read it back from the widgets. I don't want that, because the output has to draw the page elsewhere and should not depend on live widgets. For the same reason I record where heading 0's texts land (`keywordLabelX`, `idCaptionX`). I build the ID string in one place, `idCaption()`, so the screen and any other renderer show the same text. Painting a heading only reads state, so it should be const. That needs a const `section(n)`, which can forward to the mutable one through a const_cast instead of duplicating the switch.

The layout works like this. Heading 0 spans the page width, and its height comes from the caption line plus the dish-name line, measured in Edit1's face with heading 0's bold and italic. The photo keeps its current size and sits 5 below heading 0 at x 5. Headings 1 and 2 form a right column starting at 5 + IMAGESIZE + 5. Heading 3 goes under the photo with width IMAGESIZE. Heading 4 spans the full width. Each heading from 2 to 4 keeps its stored TOP unless that would crowd the one above it. Heading 2 stays at least 60 below heading 1. Heading 3 stays at least 5 below the photo. Heading 4 stays at least 60 below both heading 2 and heading 3. Memo blocks run from 2 below their heading to 2 above the next heading in the column, and block 4 ends at PAGEHEIGHT − 4.

Edge cases. A huge font can push a block's bottom above its top, so I clamp the bottom to the top and the block just gets zero height. A heading box can collapse, so the picture size is clamped to at least 1×1. On heading 0 the keyword entry sits between the "検索キー:" label and the right-aligned ID text. If those collide, its width clamps to 0 rather than going negative. `edit3Box` is only known after heading 0 is painted, so DRAWRECIPE has to place Edit3 again after painting, even though `placeWidgets` already ran inside the resize. TotalLabel lives in heading 3's strip, right-aligned with a margin. I make that margin a parameter because the header describes it as 5 from the drawing, or 2 after a total was shown.

The placeholder sets IMAGESIZE and the photo box to 340, fills the box with the given colour, and draws the icon and the grey caption. It must also clear `PHOTOFILEBYTES`, since the box no longer holds a loaded file. Loaders need to resize the box without touching its position, hence `setPhotoBoxSize`. The header declarations and the private `m_memoBoxes` go alongside. Whatever prints the page still needs a look so that it reads these members.

A test should run DRAWRECIPE on a page with known fonts and check several things. The 60-pixel minimum gaps should hold, heading 3 should sit below `photoBox.BOTTOM`, and memo 4 should end at PAGEHEIGHT − 4. No memo box should have negative height, and `edit3Box` should have non-negative width with a very long caption. After INITIALIZEIMAGE, the photo should be 340×340 and `PHOTOFILEBYTES` should be empty. Panel1 should end up visible.